The file access layer has almost nothing in it. It only gets and sets the current directory, and it does that by calling Windows directly. Code that loads data cannot open, read, seek or close a file stream through one common path. It cannot switch between the packed virtual file system and plain files on disk, read from a block already in memory, or turn a relative path into a full one. I want all of that behind one interface, with the virtual file system as the default and plain disk files as an option, so callers stay the same whichever storage they use.

Today this file has two functions. GetFileStreamDirectory calls GetCurrentDirectoryA with MAX_PATH and blanks the buffer and returns -1 if that fails or the path would not fit. SetFileStreamDirectory wraps SetCurrentDirectoryA. Nothing here opens or reads a stream, so anything that wants data from the packed archives has to call the VFS directly. That ties each caller to one backend, and nothing can redirect it to loose files.

I will route every stream operation through a table of function pointers held in a single file-local state. The table covers open, close, tell, seek, read, eof, idle, set and get of the current directory, and find-first, find-next and find-close. The public entry points, OpenFileStream, ReadFileStream and the rest, just forward to whatever is installed, and the two directory functions go through the table too. The default is the VFS set. A second set wraps the Win32 file routines. Handles are uint32_t, so the plain wrappers cast WIN_FILE pointers to and from that width, which assumes 32-bit pointers. Each plain wrapper that takes a stream handle returns -1 for a zero handle rather than passing null down. InstallFileAccessTable either copies a caller's table or, given null, picks the plain set only when the plain-files switch is exactly 1. The switch is not read at any other time, so setting it has no effect until a null install happens.

I could add a backend enum and switch on it in every function. A table is better here because a caller can drop in its own set without touching this file. For the same reason I will also expose STREAM_OPS views of file streams and memory streams. Code that just reads bytes can then take either kind through uintptr_t handles.

Memory streams are small but have edges to get right. Seek accepts origins 0, 1 and 2, treats any other origin as a target of 0, clamps the target into [0, size] and clears eof. Read returns 0 for a non-positive size or count. At or past the end it sets eof and returns 0. If fewer whole elements remain than requested, the count is reduced. If less than one element remains, those bytes are copied and reported as one element, and the position moves to the end. The stream struct comes from the tracked allocator and goes back to it on close.

Full paths are the fiddliest part. A leading doubled separator starts a UNC-style "\". A single leading separator keeps the first two characters of the current directory, meaning the drive. "X:" keeps the drive. Anything else is appended to the current directory with any trailing separator removed. When a component is not the last one, "." is skipped and ".." drops the previous component, but a drive colon stays. Double-byte lead characters are stepped over whole, so a trail byte in a component is never mistaken for a backslash. Overflow past FILE_PATH_CHARS empties the output and returns -1. The upper-case variant reads the real process directory, not the table's, and upper-cases only ASCII. MakeFullPath and ToFullPath behave the same. The umbrella header also has to pull in korvel_file.h so all of this is reachable.

Tests should pin the following. Table dispatch, and a null install picking the plain set only when the switch is 1. Zero handles returning -1 in the plain set. Memory reads at exactly the end, with a partial final element, and with a zero size. Seek clamping at both ends. For paths: "..", ".", drive-relative and rooted input, a doubled leading separator, a trailing separator on the current directory, a double-byte name whose trail byte equals a backslash, and overflow.